The shop's main window should show its message boxes through the same prompter that the rest of the run uses. This matters so that every message goes one way: the start-up, the window, and any helper attached to the window, such as the screenshot requests. That shared path also lets tests record the window's prompts.

Today WindowedShop takes only the shop, the window options and an optional Attention. It builds CMainDlg from the shop alone, so the window has no way of being given the prompter that runWindowed already owns and parents onto the window. I will make WindowedShop take a Prompter& right after the shop and pass it on to CMainDlg. I will also widen WindowedRunOptions::attach so it receives the prompter. That way SnapshotRequests, which opens windows of its own, can show their messages through it.

Every construction site has to change with this. In this test file the two WindowedShop constructions now pass the harness's prompter, s.h.prompter or h.prompter, probably one the harness records. The benchmarks, the FirstStart attach lambdas and the snapshot main must be updated as well. The existing tests, an order arriving on line and the window opening at the newest order, should still pass with the prompter in place.